Many files each carry their own hand-written loop that splits text into lines on '\n'. The loops are copied nearly word for word and differ slightly in form, and one parser uses getline instead. Every reader of line-oriented files should split text the same way through one shared place. Then a fix or rule about line splitting only has to be made once.

Today `parse` walks `content` with `find('\n', start)`. It takes the substring up to each newline, or up to the end when there is none, and moves `start` past the newline. The result is that a trailing newline yields no empty last line and empty input yields no lines. The same loop appears in the mount rewrite reader, the provisioning intents parser, the gluster bkp reader, the peer-file check and the conf updater, and `lines_of` is one more copy. The smart reader uses `std::getline`. I want one helper in a shared text header, and `parse` should just move each returned string into `l.text`, so the rest of the function keeps working on the same text.

The helper has to match these loops exactly. An interior empty line must stay an empty string, so blank and '#' lines still pass through as text. There must be no extra element after a final '\n', and a line without a trailing newline must still come back whole. Whether a trailing '\r' is stripped is the main thing to check. The old loops kept it, so the helper should keep it too. The smart reader's switch from getline probably behaves the same, but it still needs a look. Tests should pin down these cases for empty input, input with no trailing newline, input ending in '\n', and input with consecutive '\n'.